There are two separate implementations of the safegcd division-step inner loop today. The secp256k1 field inversion carries its own 62-step routine that works in eta form and cancels several low bits at a time. The generic word-array inversion in the nat modular code has a different hand-written loop that counts in delta and takes single steps. Both produce the same kind of 2x2 transition matrix, but they can drift apart, and each one has to be reviewed on its own. I want a single implementation of the division steps that both inversion paths use, with no change to their results.

The secp256k1 field file has a local TTrans struct holding u, v, q, r, plus a DivSteps62 routine. That routine takes eta (minus delta), the low words f0 (odd) and g0, and runs up to 62 steps. It strips runs of zeros with a ctz that uses a sentinel bit at position i. When eta goes negative it swaps (f, g) to (g, -f) and cancels up to 6 low bits using an inverse mod 2^6. Otherwise it cancels up to 4 low bits using f^-1 mod 16. It returns the new eta and writes the matrix, which is scaled by 2^62. The generic InvertDivsteps in the nat modular code also runs batches of 62 steps. Its loop uses delta starting at 1, halves with std::countr_zero, and does one odd step per iteration, using (g0 - f0) >> 1 or (g0 + f0) >> 1. The two loops compute the same kind of object but are written differently, and that is the real cost: two pieces of subtle code to check.

My plan is to move the secp256k1 routine out into a shared header in the nat directory, as safegcd::DivSteps62 with a safegcd::TMatrix. In the field file, TTrans becomes an alias of TMatrix, so UpdateDE and UpdateFG, which take a TTrans, keep their signatures. The call site in InvertVar then calls through the safegcd namespace. The local Ctz64 goes away along with the routine. The header comment at the top of the file should point readers to the shared header and mention that the generic code uses it too.

Why this routine and not the generic one? The secp256k1 version is the faster multi-bit form, and the field code's UpdateDE and UpdateFG already depend on its exact matrix convention: entries scaled by 2^62, with the eta bookkeeping. The generic loop's matrix is also used as a division by 2^62 ("(u f + v g, q f + r g) / 2^62 (exact)"), so it should accept the shared routine. I still need to check that the sign and scaling conventions match. The generic code then switches from delta = 1 to eta = -1 (meaning -delta). It copies u, v, q, r out of the matrix into the locals that LinComb and UpdateDE already take, so the code after the step call stays as it is.

Edge cases. In the shared routine, f0 must be odd, and the modulus m passed as f's initial value is odd because p is odd. The sentinel bit at position i must keep ctz from exceeding i, including when g0 is zero. Zeros still come off and i reaches zero, so a batch always finishes. The eta limit clamps to i, so the mask never asks for more than the remaining steps. In the generic path, ZD_CHECK on maxBatches has to keep holding. The multi-bit routine does the same number of division steps per batch, 62, so the batch count should match or fall within the bound. I'd still check that maxBatches was not tuned to the old loop. The intermediate matrix products are computed in u64 with wraparound and cast to i64 at the end, which is what the field code already relied on.

Unrelated churn in other files, such as the SecureZero swaps and the UI interface work, does not depend on this. Keeping the header free of secp256k1 specifics, and taking only an i64 eta and u64 words as inputs, keeps it usable by both callers.

Tests should fix the behaviour in place. InvertVar should give the same inverse as before for random field elements and for edge inputs like 1, p-1 and small values. InvertDivsteps should agree with the binary extended Euclid reference form on random odd moduli of various lengths, and should return false when gcd(x, p) != 1. A direct test of DivSteps62 could check the invariant (u*f0 + v*g0) ≡ 0 and (q*f0 + r*g0) ≡ 0 mod 2^62, together with the returned eta.